Message boxes, input boxes and dialogs built in code are answered in tests by a scripted backend that exists only alongside the widget layer. Because of that, code that only asks the user something cannot be tested without a full widget application. I want the scripted answers for boxes and code-built dialogs to be usable in tests that need no widgets. Widget tests must keep one ordered script covering boxes, modal windows and common dialogs. An unexpected box or dialog must still be reported as a failure and given a harmless answer, so no test ever waits for a user.

Today `ScriptedUi` is the only scripted backend. It implements `UiBackend` and `CommonDialogBackend` and keeps a single `std::deque<Expectation>` with a `Kind` per entry: message box, input box, modal window and the various common dialogs. It also has its own `Take` and `Report`, records `messageBoxes_` and `inputBoxes_`, and exposes `pending()`, `Clear()` and `onUnexpected`. Its `messageBox` and `inputBox` overrides answer from that queue. The box part has nothing to do with widgets, but it can only be reached through a class that pulls in the widget-level headers.

Boxes now have their own runtime-level backend. `MsgBox` and `InputBoxOrCancel` go to `CurrentBoxBackend()`, which falls back to a standard-error backend that prints the message and answers with `HarmlessAnswer`. That backend also carries `runDialog` for dialogs described as a `DialogForm`. So the scripting of boxes and code-built dialogs belongs with it, in `ScriptedBoxes` under the runtime headers. A test program built without widgets can then install it with `SetBoxBackend` on a `QCoreApplication`.

I could keep `ScriptedUi` separate and have it hold a `ScriptedBoxes` as a member. But then boxes and modal windows would sit on two queues, and a test could no longer state that a box appears after a given window. So `ScriptedUi` inherits from `ScriptedBoxes` and shares its queue. The old message- and input-box `Expect…` calls, the box records, `pending()` and `onUnexpected` move out of `ScriptedUi`. Existing tests that call `ExpectMessageBox` should keep compiling through the base class, though I still need to confirm the names match. `Clear()` becomes an override that must clear the base queue as well as `modalWindows_` and `fileDialogs_`. The `ScriptedUi` implementation of the modal and common-dialog methods then needs the base's queue-taking and reporting helpers, which probably means making them protected there. I have to check that.

`runDialog` needs care. With `ScriptedUi` now being both a `UiBackend` and a `ScriptedBoxes`, `runDialog` probably arrives from both sides. I forward it explicitly to `ScriptedBoxes::runDialog`, so that in tests a code-built dialog is played from the script (`ExpectDialog`) rather than built as a real widget dialog. The same goes for `messageBox` and `inputBox` if `UiBackend` still declares them; I have to check how `UiBackend` relates to `BoxBackend` now. The test main chooses between the two setups with `BYM_TEST_WIDGETS`, through a `ScriptedDialogs` type in the test support. That type has to resolve to `ScriptedUi` for widget tests and to `ScriptedBoxes` otherwise, and the script listener must go on calling `pending()` and `Clear()` through it.

Tests should pin down four things. First, a box expected after a modal window, or after a file dialog, is matched in that order on the shared queue. Second, an unexpected box calls `onUnexpected` and is answered harmlessly: Cancel, then No, then Ignore, then OK, whichever the style offers. Third, `Clear()` empties both the box expectations and the window and file-dialog records. Fourth, `runDialog` on `ScriptedUi` reaches the scripted dialog and shows no widget. A non-widget test program should also run a box-asking routine end to end with only `SetBoxBackend` installed.